The diff round-trip test only checks the tool's default behaviour. It runs one find and replace with --diff, applies that output with patch to copies of the files, then runs the replace for real and compares the two results. Nothing checks that --diff still agrees with a real run when the user picks a line-break mode with --line-breaks, whether keeping each file's own breaks or writing CR LF. A diff that drifts from the real write in either mode would apply without error and leave wrong files. The round trip should hold in both modes, and any failure should say which mode broke.

Today the `Check` helper in `DiffRoundTrip` writes each seed file twice, under "work/" and under "copy/work/". It builds the arguments from the caller's options plus "-y" and the paths, and runs once with "--diff". It feeds that output to /usr/bin/patch with -p0 in the copy directory, then runs the same arguments for real and compares each file byte for byte. No line-break option is ever passed, so only the default path is covered. The other test files are starting to supply an explicit line-break mode through `LineBreakMode()` and to expect kept breaks (for example, a lone-LF file staying lone-LF). The diff output needs the same scrutiny, because it is a separate writer that could disagree with the real one.

I would loop inside `Check` over the two modes, "keep" and "crlf", rather than add a second fixture or parameterise every test. That way every existing caller gets both modes without being touched. Each mode needs its own tree, because the real run rewrites the files in place and the second mode must start from the original bytes. Rooting each mode's files under a folder named after the mode, such as "keep/work/" and "copy/keep/work/", keeps them apart. The diff's paths stay relative, so patch with -p0 from the "copy" directory still finds the right files. The arguments become the options plus "-y", "--line-breaks" and the mode, then the paths. The diff run appends "--diff" as before.

Edge cases: a file without a last line break and files with lone LFs are where "keep" and "crlf" differ most, and patch has to reproduce the exact bytes, including a missing final newline and CRs at the ends of lines. The `ASSERT_EQ` calls on exit status will return from `Check` on the first mode that fails, so the "crlf" pass will not run if "keep" breaks. That is acceptable for a test. The failure message should carry the mode as well as the file name, so a mismatch is clear at once. I should also update the class comment to say the comparison runs with breaks kept and with CR LF.

The test then pins down that in each mode, patching copies with the --diff output gives exactly the bytes the real run writes, for every file the callers pass.